The option loop in the command-line driver is hard to read and easy to get wrong. The --list and --fwupdate branches each spell out the same seven arguments from the current settings when they call their report. If a report ever needs another setting, both call sites have to be edited in step, and they could quietly drift apart. The rest of the switch takes several lines for each one-statement case.

I want the dispatch to read as one short line per option. Behaviour must not change: each report still runs with the settings as they stand when its option is reached, and its result is still noted as before.

In `run_command_line` the parser hands back one option at a time, and a switch acts on each. Most cases assign one field of the `SimSettings` held as `s`, for example the PCI ids through `id_value_of`, the firmware file and version, the display name and the output file. `OPT_PIE` increments `pie_format`, and `OPT_SIM` goes through `apply_sim`. The two report options are different. They call `report::report_list` or `report::report_fwupdate` right away with `s`, `s.sim_count`, `s.pie_format` and the four PCI ids, then pass the `ReportResult` to `note_report`. Because options are handled in order, a report sees only the settings given before it on the command line. That ordering is part of the behaviour and has to stay.

The problem is duplication, not a fault. The two report calls are identical except for the function called. Each is a long argument list wrapped across several lines, so a reader has to compare them argument by argument to confirm they agree. I'll add a small helper, `make_report`, that takes the `Run` and a report function. It reads the settings at the moment it is called, forwards the same seven arguments and hands the result to `note_report`. Both cases then become a single call that differs only in the function passed.

I could instead change the report functions to take only the settings and read the fields themselves. That would reach into the report module's signatures and whatever calls them directly, including tests, which is more than this cleanup needs. A lambda or `std::function` would also work, but both report functions already share one signature. A plain function-pointer alias, `ReportFunction`, matching that signature is the simplest choice and costs nothing at the call site. If the two signatures ever diverge, the compiler will reject the assignment, and that is the right outcome.

Edge cases are mostly about timing. `make_report` must not cache the settings anywhere. It takes a const reference to `run.settings` and reads the fields at call time, so `--pie` or an id option given after `--list` still affects only later reports. It also keeps going through `note_report`, so output-file errors are still reported via `print_failure` and `finish` still decides the exit status. The error case, the `--verbose` default and `--version`/`--help` keep exactly the same actions. Only their layout changes to one line per case, which should match the compacted switch in the report code. The formatter configuration probably needs to allow short case labels on a single line, or it will undo this. That still needs a look.

For tests, the driver tests should pin down that `--list` and `--fwupdate` each produce their own report, and that the report uses only options given before it. A useful check is that `--pie` placed after `--list` leaves that list unchanged while changing a later one. A failed report must still make the run end with a nonzero status. Existing driver tests, such as the empty argument vector returning 0, should pass without change, since nothing observable is meant to differ.